The source files do not follow one consistent formatting style. Some files put short switch cases or function bodies on a single line, use two spaces before trailing comments, and wrap long lines at different widths. The code should be brought to a single consistent style so that diffs and reviews stay readable.

In this file, BytesPerPixelOfDepth puts each return on the same line as its case label. The closing namespace comment and the trailing comment on the total computation in KW_BaseImage::Allocate are preceded by two spaces. Other files differ in how they break long lines, how they lay out empty bodies and enums, and how they space comments. The style was probably applied by hand and inconsistently rather than by one formatter configuration. I will reformat the whole tree under one style instead of patching individual spots. That style puts each case body on its own line, uses a single space before trailing comments, collapses empty function bodies to {}, and uses one wider line limit.

The change must stay purely whitespace. Every return value in BytesPerPixelOfDepth stays the same, including 15 and 16 mapping to 2 and the default returning 0. The Allocate arithmetic stays untouched. The existing test suite passing unchanged, together with a whitespace-insensitive comparison, is what should confirm that nothing changed.